The extension keeps its LosslessFloat class, its InternalFault exception and the looked-up decimal.Decimal once per process, guarded by a mutex that is held while Python code runs. Sub-interpreters therefore get a LosslessFloat class that belongs to another interpreter. A first Decimal lookup that re-enters from_json in decimal mode, or forks, can deadlock. Each interpreter should have its own classes and its own Decimal type, and the lookup should never hang. LosslessFloat.as_decimal should keep working late in interpreter shutdown, and a failed lookup should still be retried on the next call.

Today two `OnceCell` objects hold process-wide values. One holds the LosslessFloat type, made by `PyType_FromSpec`. The other holds decimal.Decimal for the main interpreter. Sub-interpreters already keep their Decimal under a key in the interpreter dict, because from 3.12 their decimal module is their own. LosslessFloat has no such split, so every interpreter shares one heap type created in whichever interpreter got there first. The internal-fault exception in the module file is a function-local static, shared the same way. This is wrong in the same way the Decimal sharing was: instances belong to a class of another interpreter and can outlive it.

The `OnceCell` lock is a second problem. The maker runs an import and an attribute lookup while `mutex_` is held. If that Python code calls from_json in decimal mode, the same thread reaches `decimal_type()` again and blocks on a `std::mutex` it already owns. A fork at that moment leaves the child with the mutex locked for good. Releasing the GIL while waiting only helps other threads, not re-entry. So I don't want a lock here at all, not even one kept per interpreter.

The plan is to gather what an interpreter needs into an `InterpreterState` owned by a capsule stored in the interpreter's dict. That file now builds the LosslessFloat type and the fault type when the capsule is first made. Here, `lossless_float_type()` becomes `make_lossless_float_type()`, and `new_lossless_float` takes the state and wraps with its type. `decimal_type(state)` returns the cached pointer on the fast path. Otherwise it calls `look_up_decimal_for`, which I mark noinline to keep that fast path small. That function runs the lookup with no lock held and keeps whichever result reaches the store first. A later result is dropped with `Py_DECREF`. A failed lookup leaves nothing cached, so the next call tries again. The check-and-store probably relies on the interpreter lock to keep it atomic. That needs a look for any free-threaded build. `look_up_decimal` moves up so it can be shared, and the string-building call becomes `call_decimal_type`, which takes an explicit type.

`lossless_as_decimal` has no from_json state to hand, only an instance. It finds the interpreter's capsule and holds a reference to it while the lookup runs Python code, so the state cannot vanish underneath. Late in shutdown the dict entry may already be gone. In that case I look Decimal up for this one call and drop it afterwards, rather than failing or recreating a state nobody will free. The order of checks stays the same: the type is resolved first, then `raw_is_utf8`.

Elsewhere, the header signatures for `decimal_type`, `call_decimal` and `new_lossless_float` take the state. `ValueBuilder` gets an interpreter pointer. The module object holds the capsule in its module state so from_json can reach it. `raise_internal_fault` uses the state's fault type. Every call site of the old signatures needs updating, which the compiler will catch.

Tests should pin down several things. In a sub-interpreter, from_json's LosslessFloat instances are of that interpreter's class. Its Decimals are instances of that interpreter's decimal.Decimal. A lookup that re-enters from_json in decimal mode completes without hanging, for instance through a patched import. A lookup that fails once succeeds on a later call. as_decimal still returns a Decimal when called during interpreter shutdown, for example from an atexit handler or a finalizer, if that can be arranged reliably.